Unzipping an install package can report success while the files sit only in the system's cache. A power loss then leaves a torn tree once the pending-install mark is cleared. It also starts on archives too big for the free disk space. And it accepts entries that end before their declared size. All three should fail instead.

Today ZipUtil::Unzip walks the central directory once, in CheckAllNames, only to reject names that lead outside the destination. It then extracts each entry and reports "succ". Nothing forces the written files to disk, so "succ", which clears the pending-install mark, can run ahead of durability. Nothing compares the declared uncompressed sizes against free space either. minizip checks the CRC-32 only when the declared size came out, so an entry whose data stops short ends without error. Only the count of bytes written shows the problem.

I plan to widen the first walk into CheckAllEntries. It will read each entry's declared size through ReadEntryName and sum what the files need, probably net of files being replaced, against the disk's free space. ExtractCurrentEntry will compare bytes written with the declared size and log "size check fail". After the last entry, Unzip will sync the destination's file system and number that failure after the last entry. The extraction benchmark wants to time the extraction and the flush separately, so I will make durability a defaulted parameter instead of an unconditional sync. Installs keep the disk flush by default. A parameterized test should pin down a short entry for both the stored and deflated methods. It should check the fail event, the log line, and that later entries are never written. That needs a helper to overwrite the uncompressed size in the archive's headers.